Our test files check thrown exception messages in different ways, often with hand-written try/catch blocks, and put EXPECT_EQ arguments in no fixed order. Failure output is hard to read as a result. Every test should use the shared throw-check helper, put the expected value first, and spell out namespaces the same way.

Right now expectNpyError wraps parseNpy in its own try/catch. It calls FAIL when nothing is thrown, catches NpyError, and compares e.what() with the message, expected value first. The options tests repeat the same pattern for UsageError. The shared EXPECT_THROW_MSG macro in support/expect_throw.h already does this work through thrownMessage<type>, so I replace the hand-written block with one line. The catch-and-compare logic then lives in one place, and the macro can probably report a missing throw more clearly than the copies do.

The macro itself puts the captured message first and the expected text second. That is the reverse of the gtest convention and of these helpers, so I flip it, along with EXPECT_KS_THROW, to expected-first. I also flip the EXPECT_EQ calls in the other test files so failure output always reads the same way. Next to the new include, I write ks::tools as two nested namespace blocks, probably to match how the other files spell it. The RefusesMalformedHeaders cases still pin down exact message text and should pass unchanged. A parse that succeeds must still fail the test.